The calculated-field tests cannot tell a null source field from an empty string. On a freshly appended record the description comes out as "" either way, so a regression in null handling would go unnoticed. The lookup-list test also edits the units data set without first checking what the cards show after a refresh. Both tests should pin these states down.

The calc handler in the fixture reads VARIANTA_NAZEV with asString() and builds POPIS from it, adding the unit in parentheses when JEDNOTKA is not null. On a new record after append() the name is null, and asString() on a null field probably returns an empty string. So the test's check that POPIS equals "" passes whether or not the calc callback really sees a null. I want the handler to test isNull() on VARIANTA_NAZEV and use a visible placeholder, "(bez názvu)", when it is null. The append check then expects that text, which proves the field is null when the first calculation runs. Once the name is filled in, later expectations for that record should not change, since the placeholder only applies while the name is null. Existing rows that already have a name also keep their descriptions.

In TheLookupListFollowsTheLookupDataSet, the test locates unit 6 and then edits its NAZEV. I want a baseline first: refresh cards and check that the second walked row reads "OBVAZ|metr|Obvaz (metr)|5". That shows the lookup and the calculated POPIS are right before the unit name changes, so any later difference can be traced to the edit and not to stale state.